The GL renderer only works on a compatibility context. It uses the matrix stack, texture environment modes, conventional client arrays and GLSL 1.20 point-sprite shaders, and it refuses anything older than OpenGL 2.1. On an OpenGL 3.3 core context every one of those calls raises an error, so nothing is drawn correctly. It cannot run in the browser on WebGL 2 / OpenGL ES 3.0 at all. The renderer should draw the same pictures, by both the fast path and the straightforward path, on a 3.3 core context and on ES 3.0, without raising any GL error.

Today ApplyFixedState sets up the frame the old way. It builds an orthographic projection with glOrtho, resets the modelview and texture matrices, and disables lighting and alpha test. It enables GL_TEXTURE_2D, sets GL_MODULATE and turns on the vertex and texcoord client states. UseTextureOnly switches to GL_REPLACE and drops the colour array for all-white batches. SetTriangleArrays and FlushReference describe their buffers with glVertexPointer, glTexCoordPointer and glColorPointer. The point sprites read gl_Vertex, gl_MultiTexCoord0 and gl_Color. None of this exists in a core profile or in ES 3.0, and StartRenderer accepts any context of version 2.1 or above.

I drop the fixed-function pipeline entirely rather than keeping it behind a switch. A compatibility profile is simply not available on some desktops or in the browser, and two pipelines would have to be checked against each other forever. Every program and vertex array will share fixed generic attribute locations: corner, texel, colour, and a point's keep. A pixel-to-clip scale uniform replaces glOrtho. ScalePrograms updates it only when the surface size changes. Texture-only becomes a choice of program, trianglePrograms indexed by whether the batch is all white, instead of a texture-environment mode. The measured gain of skipping the colour for white batches should carry over, because the fragment program then has no colour to interpolate or multiply.

Core profiles require a bound vertex array to draw. I build them once in MakeBuffers: one for the straightforward path's buffer and one for the batch. The batch's per-vertex colours sit after kVertexBytes in the same buffer, tightly packed. The element buffer binding is part of vertex array state, so the index buffer has to be bound while triangleArrays is bound. ApplyBatchState then no longer needs to bind it.

The local Flat struct moves to file scope because the reference array's layout is now described at creation time, not at every flush. UseProgram skips rebinding what is already bound. ApplySurfaceState resets boundProgram and boundArrays to zero, because another toolkit may have touched the context between passes. It also selects texture unit 0, which the sampler probably relies on.

Several smaller edge cases come with this. On desktop, GL_PROGRAM_POINT_SIZE must be enabled for gl_PointSize to take effect; ES always honours it. A core context may reject GL_ALIASED_POINT_SIZE_RANGE, so I clear pending errors, query it, and fall back to GL_POINT_SIZE_RANGE if that raises an error. glDrawBuffer does not exist in ES, so it goes behind RENDERER_GL_ES. The point-programs capability can no longer be judged from the GLSL version, so it starts true and MakePointSprites turns it off when the programs fail to compile. The entry check becomes desktop 3.3 or later, or always on ES. Triangle programs are made before the buffers. Any failure deletes both programs and buffers, and StopRenderer deletes the programs too. A refused batch storage must also delete triangleArrays. The point-sprite source, the shared header (new fields, includes, attribute constants) and a new shaders unit change together with this.

A test should create a true 3.3 core context and install a debug-output callback. Errors are then caught at each call, and the renderer's own glGetError loops cannot swallow them. It should draw a scene through every path under both the fast and straightforward renderers and expect zero errors. That scene should cover whole and cut points, tinted and texture-only triangles, unblended runs, a grab drawn and read back, text, and every blend pair. The existing picture-equality tests between paths still pin down that the output stays the same.